On a closed-mouth photo, small mouth movements leak teeth. The quiet sounds (K, N, D/S/T) at half amount and a jaw opened a quarter draw single dim pixels of crown along the lip line. This is worst on photos whose lips meet slightly off the usual line. EE has the opposite problem: its opening is only about two pixels tall, and the teeth show there as a broken line of scattered crown pixels, not a band. Small openings should keep the crowns fully behind both lips. EE should part the lips into a real opening with a solid band of upper crowns. Both need tests.

A closed head holds its rows apart around the line where the fitted photo's lips meet. The upper biting edge stands kClosedUpperParting, 0.04, above that line, and the lower edge stands kClosedLowerParting below it. As a shape lifts the lips, CloseRowsAsLipsPart brings the upper row down by the parting of both lips. It brings the lower row up by that same whole parting, clamped to kClosedLowerParting. For EE that parting is small, because the shape only sets upperLip and lowerLip to 0.3. The rows move no further than the lips do.

Two things go wrong. At 0.04 the upper edge is close enough to the lip line that a photo whose lips meet a pixel higher puts it across the upper lip's rim. That is where the dim crown pixels come from. The lower row has the same problem: because it rises by the whole parting, it comes up as far as both lips part, not just as far as the lower lip drops. In the quiet sounds at half amount it crosses the lower lip. For EE, the edge tracks the lips and sits right at the upper lip's rim, and the two-pixel opening shows only fragments of it.

My plan has several parts. I raise kClosedUpperParting to 0.055. I raise kJawDescent from 0.09 to 0.115 so a fully opened jaw still shows as many upper crowns as it does today. I make the lower row rise by kLowerLipDrop times the lower lip's amount, still clamped to kClosedLowerParting. I could instead scale the whole parting down, but that would also cut the upper row's descent, which is what shows the upper teeth when the lips part. EE needs more than moving rows: the lips must part about twice as far, to 0.6 each. A new clench amount brings the upper row down and the lower row up into a bite behind the opening, so the band shows at half amount and fills the opening at full. An open head's rows are already in a bite and stay where they are. While in that area I also trim kRelaxDrop to 0.08, because a drop of 0.1 turns a closed-mouth photo's corners into a sad mouth.

Other tests must follow these numbers. The head-teeth placement test expects the upper edge near the lip line plus 0.055, and the side minimum above plus 0.06. In this file, the jaw test's expected upper drop for the closed case moves up by 0.015, to between 0.065 and 0.135. The open case stays the same.

The new tests work against the lip line. I build a small record for each case: the two biting edges start at plus kClosedUpperParting and minus kClosedLowerParting, and each moves by its posed displacement times the amount. The upper edge is the lowest point in the first copy of the upper row, which is the copy a closed head draws. The lower edge is the middle column of the lower row's top row. The inner lip middles move by the displacement of their feature points, also scaled. Scaling linearly by amount is an approximation, but it matches how a shape is blended. Shapes that are not posed yet get posed and cached on demand.

About 0.015 is one pixel on a portrait face. For K, N and D/S/T at 0.5, and for jaw open at 0.25, the upper edge must sit more than 0.01 behind the upper lip. The quiet sounds must keep the lower edge more than 0.025 under the lower lip. The quarter-open jaw only needs to stay positive, because its turn brings the lower row close. For EE, the full-amount lips must part by more than 0.05. At half amount the upper edge must show more than a pixel below the upper lip. At full amount it must be below the lower lip.